Functions that return Result or Status can be called and their return value thrown away without any warning, so failures go unnoticed. Ignoring one of these results should fail to compile. Any other use must keep working exactly as it does now, and deliberate ignores must be written out explicitly.

Right now Result<T> and Status are plain aliases for std::expected<T, Error> and std::expected<void, Error>. An alias cannot carry [[nodiscard]], and std::expected is not marked nodiscard by itself, so a bare call like server_->Stop() or s.GetItems(...) compiles without complaint. I can't add the attribute to every function that returns one, because new functions would keep slipping through. I'm turning both into thin classes marked [[nodiscard]] that derive from the matching std::expected. They inherit its constructors, so Fail(...) returning std::unexpected and returning a value directly both still convert. I'm also adding converting constructors from the base std::expected, so code that builds a plain expected, or gets one from a monadic call such as and_then, can still return it as a Result or Status.

The project probably treats warnings as errors, and that is what makes a dropped result fail the build. Every call site that currently drops a result now needs a look. In tests I'll wrap those calls in ASSERT_TRUE or EXPECT_TRUE, for example Stop() in TearDown and the GetItems read in the generation test. Anywhere a result is meant to be ignored gets a (void) cast. The test that pins this down is the build itself: any leftover ignored result will stop it from compiling.